When memory runs out partway through an operation (opening a hosts file, saving, removing duplicates, adding, changing or deleting an entry, undo), the program has no clear answer. A failure inside the wait window's job escapes through the Windows message loop. The loaded document can be left half replaced. The busy pointer, timer and emptied elapsed-time label stay as they were mid-job. Each such operation should instead leave the document exactly as it was, restore the window's normal state, and show a message saying what could not be done, naming the file when there is one.

Today RunWaitJob switches on doc_.WaitJob and calls LoadListsJob, RemoveDuplicatesJob or UndoRemoveDuplicatesJob directly. It runs through wait_.ShowModal, so it executes inside the wait window's window procedure. An allocation failure there unwinds across Windows callbacks, which is not something I want to rely on. The load path also works on doc_ itself: the counting pass, the allocation and the fill all happen on the shown document. A failure leaves it half loaded, and ShowLoadedState has already cleared List1 and the labels before anything was read.

My plan is to catch everything inside RunWaitJob and store it in a std::exception_ptr member. ShowWaitWindow clears that member before the modal loop and rethrows it once ShowModal returns. The failure then surfaces on the caller's ordinary stack, where the command handlers can wrap the whole action in RanOutOfMemory. I use std::exchange so the member is empty again before the rethrow. For loading, the job reads into a separate HostsDocument that loading_ points to while it runs. The null check on loading_ makes a stray kJobLoadLists harmless. The greying of kListComments leaves RunWaitJob for ShowLoadedState, which runs only after the new document is in place. I could instead have made each job catch internally and return a status, but rethrowing keeps the jobs unaware of the UI and lets a single handler per command decide the message.

Restoring the window needs its own care. StartTiming empties Label7, so I first copy the old text into timeBefore_ with GetWindowTextA and set timing_. TimeControl clears timing_ when a job finishes normally. TellOutOfMemory turns off busy and kills kTimer2. It restores the saved label only if timing_ is still set, so a completed timing is not overwritten. It then builds the message as text plus an optional detail on its own line. Building that string can itself fail, so the Tell call sits in a catch-all, and the window is already restored before it. A few edge cases matter. A failure before any job starts leaves timing_ false, so the label is untouched. The saved label is cut off at the buffer size. In OpenOperation, an empty path means the failure happened before a file was chosen, so no file name is given.

Header declarations, the other new includes, the per-command handlers and the load split are in other files. The exact set of places that call StartTiming and TimeControl still needs checking against these flags. Tests should pin down four things. An exception thrown by a wait job arrives at the ShowWaitWindow caller and no further failure is left stored. The document stays unchanged after a failed load. Label7 shows its previous text after a timed job fails. TellOutOfMemory does not throw even when it cannot build the message.